Some output formats, such as MetaTrader .hst history files, can only fill in their header once the last bar is written. A job's bytes may by then have been spilled to disk: to a draft beside the planned file or to an unnamed spill file. A job needs a way to rewrite its first bytes at the very end, and that header must reach the final file whether it is renamed into place or copied elsewhere.

Today `JobOutput` keeps bytes in memory and, once `spill` runs, moves them out. With a planned target they go to a draft beside it, and `writeTo` commits that draft by rename when the path equals `m_target`. Without a target they go to `m_spillFile`, and `contents` reads them back for copying. Nothing can change bytes that are already written. That is why `plannedTarget` returns empty for non-text formats: no draft is made for them. I want formats to get drafts too, so the front must be patchable. Holding the whole job in memory, or rewriting the file, would cost too much on large outputs.

My plan for `replaceFront`: while nothing has spilled, replace in `m_bytes`. Otherwise write at offset 0, through `DraftFile::replaceFront` after awaiting its background flush, or through `m_spillFile.write(bytes, 0)`. If that write fails, I keep the bytes in `m_front` and lay them over the read-back copy in `contents`. `writeTo` must then skip the rename commit. Empty input does nothing. The in-memory replace is capped at the current size. `start` clears `m_front`. The test reuses one `JobOutput` across four cases: held in memory, draft renamed, draft copied elsewhere, and unnamed spill. The cases that spill use three chunks of 100,000 to 100,002 bytes, and each case checks that the target ends up with "HEAD", the chunk bytes and "tail".